Loading a new audio file currently tears down the loaded one first: marks are cleared, playback stops and temp.wav is deleted before conversion even starts. If the conversion fails or is stopped, the user is left with nothing. The loaded file should stay usable until the new one is ready.

In Form_QueryUnload the code frees BASS and then removes the converted WAV by hand. If temp.wav exists it deletes it, and then it walks convertedWavCompanions to remove each companion file. The load path and the startup cleanup each repeat that same sequence with slight differences. Now loading converts into a separate incoming file and only swaps it into temp.wav once the conversion succeeds. So the rules for which files belong to a converted WAV have to live in one place. That place is a new audio/converted_files module with removeConverted, replaceConverted, convertedCompanions and convertedAside.

Here I only swap the inline loop for removeConverted(tempWavPath()) and keep the processEvents calls around it. A separate function for this file would just drift out of step with the loader and with removeLeftovers. Quitting while an incoming conversion is still partly written probably relies on removeLeftovers at the next start; I still need to check that. Tests should confirm that closing removes temp.wav and every companion. They should also confirm that a failed load leaves the loaded state exactly as it was.